When an event cannot be written to the Windows Event Log, or a web hook post fails, the program has no short, readable reason to put in its log line. The user sees only a bare number, or nothing useful. The error-text file already turns file and settings failure codes into plain words. It should do the same for Event Log failures and web hook (WinHTTP) failures. Then lines such as "Event Log error: Event Log service not running" or a web hook error with its cause tell the user what went wrong and what to check.

The file already maps numeric failure codes to short text. Each domain has a static table of ErrorText pairs, searched by the FindText template with a fallback string. SettingsErrorText is the model: any code above 0x7FFFFFFF gives "Unknown error", and any code missing from kSettingsErrors gives the same. The Event Log output and the web hook output probably need the same treatment now. One gets the last error from RegisterEventSource or ReportEvent. The other gets a WinHTTP error code. Neither has a table, so I add two.

For the Event Log I follow SettingsErrorText exactly and fall back to "Unknown error". The table covers access denied, invalid handle, memory and resource shortage, a corrupt, full or changed log file, and the service not running or unreachable. That last case shows up as 1717, 1722 or 1726, and all three give the same text. The web hook is different. WinHTTP has a system message for most of its codes, so EventLogErrorText's fallback would lose information. WebErrorText returns null outside its table instead, and the caller can probably fall back to the bare number or the system's own text. The entries follow the system's wording for timeouts, name resolution, connection failures and certificate problems. Wine's WinHTTP reports the socket errors 10060 and 10061 for a timeout and a refused connection. I map those to the same text as 12002 and 12029, so that runs under Wine read the same as runs on Windows.

The header needs declarations for both functions, each with a comment on what it returns outside its table. Tests should check that each table entry comes back, that a code not in a table gives "Unknown error" or null, and that codes above 0x7FFFFFFF are cut off before the cast to int. They should also check that 10060 and 12002 give the same text. The callers in the event log and web hook code still need a look to make sure they handle the null from WebErrorText.